Showing a wait cursor during long work is implemented several times over: separate local guard classes and ad-hoc structs each set and restore the override cursor. The wait cursor should come from one shared, reusable guard, so that every long operation behaves the same and the copies cannot drift apart.

In this file, an anonymous-namespace BusyCursor sets Qt::WaitCursor in its constructor and restores the override cursor in its destructor, with copying deleted. It guards query->Open() and RecordCount() in the open path, and ExecSql() in SpeedButton28Click. The file-commands code has a near-identical struct without the deleted copy operations. The runtime query and the query form each build an inline destructor-only struct right after calling setOverrideCursor by hand. Four variants exist for one idea.

I'll move the guard into a shared header as TQGBusyCursor, keeping the RAII shape and the deleted copy operations from this file's version. Then I replace every local copy and inline struct with it and include the header. Scoping stays the same: the guard lives inside the same braces, so the cursor is still restored before any error message is shown. Restoration on exceptions relies on the destructor, as before. A test should check that the override cursor is set while the guard is alive and is restored after scope exit, both on a normal exit and when an exception is thrown.